The test that kills the solver sandbox's namespace holder and expects fresh namespaces on the next run is flaky. It assumes the runs file holds exactly one line before the kill and that the second line comes from the run after it. A run can also end for other reasons, such as finishing or being replaced, and then extra lines appear. The test should check the run before the kill and the first run in a new namespace, however many runs happen around the kill.

Today the test waits for the runs file to have exactly one line, kills the holder found by NestHolderOf, and waits for the warning whose holder field reads "killed by signal 9 (SIGKILL)". It then waits for at least two lines, takes lines[0] and lines[1], checks that each line is its namespace written twice, and checks that the two namespaces differ. Each line holds the PID namespace the run is in, then the one it was told. The problem is that runs can end for reasons other than the kill. The exact-one wait can miss the moment the count is one, and lines[1] can be a second run in the same namespace. In that case EXPECT_NE fails even though the sandbox is working.

I'll remember the first line seen before the kill and take its namespace, the part before the first space, as the baseline. After the warning, I'll wait until the last line names a namespace different from that baseline, and treat that line as the run after the kill. Extra runs in the old namespace before the kill, or between the kill and the rebuild, no longer matter. Both lines still have to show the run told its own namespace, the two namespaces must differ, and the log must hold exactly one "private namespaces" message, so a rebuild happens only once. A small lambda that pulls out the namespace keeps both checks the same.